The handover pack lists cross-site findings on a page titled "FINDINGS ACROSS THE SITE" after the index. The index pages never mention them, so a reader who only skims the index can miss them. When findings exist, the index should say how many there are and where to find them, with correct singular and plural wording ("1 finding" against "N findings").

At present draw_index_page draws the heading through draw_index_heading with the panel count, the verified count and the refused count, then the column headings and rows. It gets nothing about findings. write_handover_pack already holds a `findings` list in that loop, so I can pass it into draw_index_page as a const QStringList reference. That keeps the index drawing in one place and avoids widening draw_index_heading's already long argument list.

When the list is not empty, I draw one line at {kMargin, kTitleTop + 21, 120, 5} in kWarningInk at sheet_font(8.5). It reads "1 finding across the site: see FINDINGS ACROSS THE SITE after the index", or "%1 findings" when there are more. An empty list draws nothing, so packs without findings look the same as before. I still need to check that kTitleTop + 21 does not collide with what draw_index_heading draws or with the table's top. Every index page gets the line, which seems fine. The pdftotext test should assert the exact singular sentence for the one-finding fixture, next to the existing check on the findings section.